Application datatype codes are written as bare integers in the service codec tests (4, 12) and in the CreateObject encoder (a local constant equal to 29). Readers have to recall what each number means. Naming them with shared, descriptive constants makes the code self-explanatory and keeps the tests matched to the codec.

The ReadPropertyAck test checks the decoded value's type against the literals 4 and 12. These are the REAL and object identifier application tags, but nothing in the test says so. In the encoder, AsnEncodeCreateObject looks up its datatype row through a file-local kPropertyValueDatatype set to 29. Each spot holds its own copy of a number that belongs to the datatype table. So the table, the encoder and the tests can drift apart quietly.

I'll switch to the shared ASN_TYPE_* names and drop the local constant, since it would duplicate the shared one. I could instead add per-file constants in the test, but that only moves the duplication. The values must stay exactly 4, 12 and 29, or the test assertions and the AsnDatatypeFind lookup change meaning. Whichever header defines ASN_TYPE_REAL, ASN_TYPE_OBJECT_ID and ASN_TYPE_PROPERTY_VALUE still needs checking to confirm it is reachable from both files. Other bare type numbers elsewhere probably deserve the same treatment.